Choosing "new action" while no project is selected should not open the action editor. It should only show the user an error message. The project maintenance test never checks this case, so a regression could open an editor with no project to attach the action to.

The maintenance test starts straight away with mnu_newtemplate_Click, so it never covers the moment when the window has no project. I want it to first call w.mnu_newaction_Click in that state. A scripted dialog step would hang or misbehave if an editor unexpectedly appeared, so I queue one step that presses cmd_cancel as a safety. Then I assert that o.driver.titles stays empty, which shows no dialog was shown at all. I clear o.driver.steps afterwards so that the cancel step cannot be used up by the template editor that follows.

The message goes through the prompter, not a dialog. o.prompter.said(false) seems to accumulate across the test, so the later check after creating the template has to expect two "Erreur" entries instead of one. One is for the missing project and one is for the blank name that the editor refuses. Expecting exactly two also catches a duplicate or missing message.